Progress lines drawn in place on a Windows console do not know how wide the console is, so a long line can wrap and break the in-place redraw. The program should learn the visible console width so lines can fit it. Where no console is attached, such as with files or the null device, it should report that there is nothing to fit.

In the Windows platform code, IsTerminal, EnableInPlaceLine and AnswerStream already deal with console streams, but nothing reports how many columns the console has. Without that, in-place progress lines cannot be shortened to fit, and a line that wraps ruins the carriage-return redraw. I am adding TerminalColumns, which takes a TerminalWidth holding the stream. It gets the handle through HandleOf and calls GetConsoleScreenBufferInfo. It counts the width of the visible window from srWindow.Right - srWindow.Left + 1, not the buffer width in dwSize, because the buffer can be wider than the window. A line that fits the buffer but not the window would still scroll.

On failure, whether from an invalid handle or a stream that is not a console, the function sets columns to 0 and returns 0, meaning "don't fit". It sets measured to true in every case so callers can cache the result. The TerminalWidth type and its POSIX version probably need adding elsewhere. The test should check that the null device, which _isatty reports as a character device but IsTerminal rejects, gives 0.